When the general settings file cannot be written, confirming the Audio Manager should not pass silently. Today the tests only cover the engine refusing a call; nobody checks what happens when the chosen default volume cannot be saved. The volume should still reach the engine, the user should see the "Error Updating Audio Settings" dialog, and the file on disk should not claim the new volume. Without that, a setting that was lost looks as if it had been kept.

The audioSettingsReachTheEngine test drives the Audio Manager's okay with one engine call set to fail through FailNext. It checks the dialog titles, whether SetVolume was journalled, and whether a fresh AppSettings loaded from general_settings.vemo in the data directory holds the volume. I want a row where the engine works and the save fails. It expects SetVolume to be called, the same error dialog, and the volume not stored. Each row uses its own power-of-two volume, so a left-over value from an earlier row cannot make the stored check pass by chance. I still need to confirm that the Audio Manager looks at the result of the settings save and reports it under that title. If it ignores the result, that is the production fix.

To make the save fail I avoid a mock and use the real file system. I remove whatever file is there and create general_settings.vemo as a folder with a "kept" subfolder, so the write cannot replace it. AppSettings::Write stages to a temporary file next to the target, and a folder with something in it blocks that file from replacing the target. After the rig is reset I remove the folder recursively. The reload then finds no file and the default volume cannot equal the row's value. I keep the path in one variable for the setup, the cleanup and the reload. Engine failures still go through FailNext.